The code formatting is inconsistent across the project. Some one-line function bodies sit on one line and others are expanded, and some lines run past the wrapping width. Brace placement differs too. We want one uniform style applied everywhere so diffs stay clean and reviews focus on behaviour.

In TBlinkMarker, ShownColour, hideEvent and mousePressEvent each put their whole body on the declaration line. Toggle and showEvent in the same file are already expanded. The mismatch probably comes from hand formatting and a formatter that allowed short functions on one line. Other files have the same drift: switch cases written inline, Allman braces in one test helper header, initialiser lists past the line limit, and trailing comments aligned by hand. This is purely a style problem, and none of these functions should behave differently.

I'd rather set one formatter configuration and run it over the whole tree than hand-edit this file. Short functions get expanded, over-long lines get wrapped, and attached braces are used everywhere. Nothing in behaviour changes, including Purple versus LightYellow in ShownColour and the Blink timer stop, so I don't need new tests. The existing suite should still pass, and reformatting again should change nothing.